The `--report` command writes its report straight to stdout and its errors and progress straight to stderr. That means a test cannot capture its output, exit status and error messages in process. The streams should be chosen by the caller, so the command's behaviour and its untouched tree can be pinned down by tests.

Today `run_report` hardwires the streams in several places. The report text goes to stdout with `fwrite`/`fflush`. The `fail` helper prints "tarnwick-cli: …" to stderr. `ProgressLine` writes and clears its carriage-return line on stderr. `gather_content_roots` is passed stderr. The cause is simply that nothing is a parameter. I'll add `std::FILE* out` and `std::FILE* err` to `run_report`, thread `err` into `fail`, `ProgressLine` and `gather_content_roots`, and have `run_cli` pass stdout and stderr. I'm not redirecting the process's streams in the test, because that is fragile under gtest.

One edge case is the progress line. `stderr_is_terminal()` describes the real stderr, so I'll show progress only when `err == stderr` and that is a terminal. Otherwise a tmpfile would get carriage-return noise. The local string named `out` has to be renamed because it would redeclare the parameter in the function's outermost block, which does not compile. I'll add `<cstdio>` to the header. The test should cover each exit status (0, 2 and 3), the exact one-line error text, the start of the text or JSON output, and the file tree being byte-identical afterwards.